The FTP preview upload benchmark reuses the same remote names for every preview size, so from the second size on, each upload lands on a name that already exists on the server. Real publishing always uploads under a new picture number. The benchmark should give every upload a fresh name, so the per-picture cost it reports matches what publishing actually pays. Its description should say so.

The benchmark loops over preview sizes. For each size it times ShowPicModule::FtpUploadPic, which opens its own connection per picture, against PutFile over one shared FTP connection. The names are "a%1.jpg" and "b%1.jpg" with only the picture index in them, so every size after the first writes over the files the earlier size left. As I understand it, FtpUploadPic looks the name up on the server before it uploads. Probably that lookup takes a different path, or costs something different, when the name is already there. Overwriting may also behave differently on the server side. Either way, the own-connection timings for later sizes would measure a case that publishing never hits, because its names come from fresh picture numbers.

The simplest fix is to put the size into each name, as "a%1_%2.jpg" with kb and the index. I do the same for the shared-connection names so both columns compare like with like. I could clear the server's folder between sizes instead, but that adds deletes outside the timed parts and more moving parts. Unique names are enough. The header comment should say that each FtpUploadPic call connects, looks up the name, uploads and closes, and that every name is a new one. The success count against 2 * pictures stays as it is. Each name being distinct is what matters here.